The sources are laid out in mixed styles. Some files have comments running past the column limit, the closing namespace comment uses one space instead of two, and brace, initializer and continuation styles are inconsistent. Bring this header in line with the project's single formatter style so that automated format checks pass and future diffs stay clean.

This header declares ConvertMemoToHtml and a small class holding a FormatterSetup. It is out of step with the formatting style the rest of the project is moving to. The comment above ConvertMemoToHtml is longer than the column limit the formatter applies elsewhere. The namespace-closing comment has a single space before the slashes, and the formatter wants two. Nothing in the declarations themselves needs touching.

Rather than hand-tweak wording, I'll re-wrap the comment at the limit. The line break moves so that "nothing." begins the next line, and the text stays exactly the same. I'll also fix the closing comment. The same pass probably applies across other files too: two-space namespace closers, spaced brace initializers, include ordering, and constructor initializer lists broken one per line. Behavior must not change. The check to pin down is that a formatting run over the tree reports no differences and that the existing tests still build and pass.